Sorting a large list by clicking a column header keeps the user waiting. The click does not return until every key has been read in the new order. Timers still tick, but the user cannot work in the list, and the row they stood on is all they get back. Loading a list has the same problem.

The sort and the load should hand control back at once. While the keys are read, "Laden..." should stand over the page already shown, and the user should be able to move through that page. When the new order is in, the list should stand on the record the user moved to.

Closing the window or dropping its connection during the read must leave nothing half-done behind.

Today a header click or sortBy on a large list reads the keys on a worker but does not return until that read is done. The large-sort test shows this. It counts timer ticks while clickHeader runs, it checks that "Loading..." was visible, and it checks that the current row stayed on 123456 the whole time. The cancellation test goes further: it posts a zero-length single shot that deletes the pager or clears its connection, and that shot fires inside sortBy. So sortBy probably spins its own event loop while it waits. That is a nested loop in which the object can vanish under its own call, and in which the user gets nothing useful to do.

I want the read to run aside instead. The record set side now has openAside, which returns at once with readingAside true and reports through a callback that is delivered from the event loop. The pager should build on that. sortBy and the header click start the read, set loading() and return. When the keys arrive, the pager applies the new order and goes to whatever record is current at that moment, not the record it started on. I am deliberately not keeping the local loop and merely blocking input during it. That would keep the reentrancy hazard and still leave the user waiting. The info box text becomes the Dutch "Laden...", in line with the rest of the interface.

Because a load or sort may now come back before the list is in, every test that calls LoadData or clicks a sorting header has to wait explicitly. I am adding a shared helper header with loadList, which loads and waits, and listLoaded, which waits for a pending load. In this file a sortByHeader wrapper clicks and then verifies listLoaded. Clicks that should not sort, such as those on a computed column, keep the plain clickHeader. The other test files that load lists switch to loadList in the same way.

Several edge cases need to hold:
- The user moves a row while the keys are read. The grid must then land on that new record in the new order.
- The pager is deleted, or setCnn(nullptr) is called, while loading. A tail registered with whenLoaded must never run. A surviving pager must report loading() false, hide its info box and keep its old key set: first key 1 and 300000 records. The read's own delivery may still arrive after that, so it has to find nothing left to act on.
- An ambiguous column still shows its failure once and does not keep the sort.
- A right click back to the host's order goes down the same path.

In the large-sort test, a timer should act only while loading() is true. It records whether "Laden..." is showing, presses Down and remembers the key it moved to. The test then asserts that loading() was true right after the click, so the sort really returned early. After listLoaded it asserts three things: the timer did move, the moved-to key differs from 123456, and both recordIndex and the current grid row equal that key, with the info box hidden.

In the cancellation test, I call whenLoaded before deleting the pager or dropping its connection. Then I post a queued call and wait for it, so that anything the finished read would have queued is handled first. After that I check that the tail never ran and that the old state is untouched.